Setting a parameter's value from text accepts input it should refuse. "inf" or "nan" get through as numbers. Values beyond the parameter's declared min/max are stored as they are. Huge integer inputs go through an undefined conversion before they are checked. String parameters take bytes that are not UTF-8, which the plug-in and every reader expect. Error messages also echo the raw input, so they can carry invalid UTF-8. Rejections should be clear, and should say what is allowed. Only values a host could legitimately hold should ever reach a parameter.

Today `readNumber` runs `strtod` over each piece. It fails when nothing is parsed, when `errno` is `ERANGE`, or when anything but blanks follows the number, so it allows trailing blanks. `strtod` happily reads "inf", "infinity" and "nan", so those reach `param.numbers()` untouched. `integersOf` is worse: it compares `number` against `static_cast<double>(static_cast<long long>(number))` before it looks at the int32 bounds. For a value like 1e20 the cast to `long long` is undefined. No code path consults `kOfxParamPropMin`/`kOfxParamPropMax`, so a Double declared 0 to 1 accepts 5. String values are copied verbatim into `param.text()`, and `reject` splices the caller's text into the `HostError` message as is.

For numbers I'll tighten the reader so it also fails on `!std::isfinite`, and change the message to "is not a finite number". I'm also pulling it out of the anonymous namespace as `readNumberText`. Other text entry points probably want the same rules, and one parser beats two that drift apart. Its declaration then has to go in the header, and any other number parsing in the project still needs a look to see whether it should call this one. In `integersOf` I reorder the test: bounds first, then `std::trunc` for wholeness, so the value is known to fit before anything treats it as an integer. Casting to `long long` after a bounds check would also work, but `trunc` avoids the cast altogether. The message should name the allowed span, -2147483648 to 2147483647.

For the range I check each dimension against min and max at the same index. I only do it when both properties exist, because a half-declared range doesn't tell me what to clamp to. Ints read the bounds with `getInt`, Doubles with `getDouble`. I'm rejecting rather than clamping: this is a text interface, and silently storing something other than what was typed would surprise the caller. The message shows both the number and the bounds. I format them through an `ostringstream` imbued with the classic locale, so a user locale can't turn "0.5" into "0,5". Booleans and choices keep their own checks; choice indices already test against the option count.

For strings, OFX says UTF-8, and the other edits in this batch enforce the same at `paramSetValue` and for preset names. So I reject text that fails `isValidUtf8` with "not UTF-8 text". Because the rejected text may itself be invalid, `reject` routes it through `escapeInvalidUtf8`, so the quoted text stays printable, though the piece quoted in the not-a-number reason is still spliced in as is. Both helpers come from util/Utf8.h.

Param's interface is moving from mutable references to setters: `numbers()` now yields a value, with `setNumbers`/`setText` replacing assignment. So every assignment here goes through the setters, and I move the vectors in. In `valueJson` the boolean branch would otherwise call `numbers()` twice and copy twice, so I take one local copy first.

Tests should pin these down. "inf", "-inf", "nan" and "1e999" are rejected for Double and Int. "1e20" and "2147483648" are rejected for Int with the whole-number message, while "-2147483648" is accepted. "1.5" is rejected for Int. For a Double with min 0 and max 1, "1.5" is refused with the range wording and "1" is accepted. A two-dimensional parameter is checked per component. A parameter without min/max accepts any finite value. A string containing a lone 0xFF byte is rejected, and the error message contains an escaped form rather than the raw byte. Valid multibyte UTF-8 still round-trips through `valueJson`.